When the quick-start panel opens over the main window, keyboard users start on the hidden controls beneath it rather than on the panel. Tabbing does not follow the panel's buttons in reading order either. The panel should take the keyboard when it shows and tab through its controls in order. The main window should decide where the panel sits.

Today QuickStartPanel installs an event filter on its parent and calls followParent to copy the parent's rect whenever the parent resizes. The main window therefore cannot place it any other way. Its showEvent only raises it, so focus stays wherever it was, probably on a control the panel covers. I want the panel to set its geometry once in the constructor, from parent->rect(). The filter and followParent go, and the main window takes over placement. Someone still needs to check that the main window resizes the panel when the window resizes.

For focus, I add readingOrder(), which lists the six picture buttons, the checkbox and the settings link in order. The main window can use that list to chain its Tab order. In showEvent the panel keeps any enabled focus that is already inside it. Otherwise it focuses the first enabled entry and skips disabled ones. A test should show the panel and check that focus lands on the first enabled button, and that a disabled first button is skipped.